When -d runs out or the log fails, the recorder asks the command to stop and then waits for it with no limit. A command that ignores the request keeps the recorder waiting forever. A Ctrl-C during that wait only makes the recorder give up and exit 128+N, which leaves the command running. Instead, a command that will not stop should be killed: after a grace period, settable with --kill-after and 10s by default after -d, or at once on a further stop request. With --children, the kill should take its whole tree. A process named with -p must never be killed.

Today, `Command::Wait(requestsSeen)` loops until the command ends or until a stop request arrives beyond those already counted. In the second case the recorder stops waiting and exits with `StopStatus()`. On Linux that is 128 plus the last signal recorded by `OnStop` in `stopSignal`; on Windows it is a fixed 130. The existing test `AWaitForTheCommandIsStoppable` pins this down: a command that ignores INT and only notes TERM is left behind, the recorder exits 128+SIGINT and prints "stopped waiting for the command", and the test has to SIGKILL the command's group itself to clean up. Put simply, a stubborn command either hangs the recorder or outlives it.

The fix has two parts. `Wait` takes an optional steady_clock deadline and returns none once it passes. On Linux it hands the remaining time as a timespec to `WaitForEvent`; on Windows it turns it into milliseconds for `WaitForMultipleObjects`. The second part is a `Kill()` on `Command`. I could simply SIGKILL the process group, and that is what happens first. But a child that called setsid has left the group, so when `Start` was given wholeTree I also walk `Tree()` and SIGKILL every pid in it. On Windows, `Kill` terminates the job if there is one, then the process, with exit code `kKilled`, so a killed command reports 137 on both systems. `Start` now has to remember wholeTree in `wholeTree_`.

The policy goes in a new `--kill-after` duration option, stored in `options.killAfterSeconds` only when given. After -d or a failed log the grace period defaults to 10s. After a stop request that was passed on, the recorder only kills on the deadline when --kill-after was given, because a Ctrl-C the user sent deserves the command's own cleanup time. A further stop request while waiting kills at once, in place of the old "exit 128+N". That makes `StopStatus` and `stopSignal` dead, so they go. The help text changes too: the exit code list loses its 128+N entry, and the stop paragraph now says a killed command gives 137. The kill message should say why it happened: "it had not ended Ns after it was asked to stop", or "a further stop request".

Edge cases. The 10s default must not apply to the plain Ctrl-C path, or an ordinary interrupt would turn into a kill. A process attached with -p is not ours to kill, so no path may reach a kill for it, even with a short --kill-after. Kill after a deadline runs out must still collect the exit status through `Wait` so 137 comes back and not 1.

The old test is replaced by a table of cases, all using one script. It appends to a file on every TERM or INT and ignores it otherwise. It also starts a `setsid` sleeper that writes its pid. The cases are -d with the default wait, -d with --kill-after 0.3, -d then Ctrl-C with --kill-after 1h, Ctrl-C with --kill-after, Ctrl-C twice, and --children. Each signal is sent only after the command has logged the request before it, so a second Ctrl-C really arrives during the wait. Every case expects status 137 and the matching message. The setsid sleeper must be dead only in the --children case and alive otherwise, which shows the tree walk is what reaches it.

A separate test starts a child that ignores SIGTERM, records it with -p, -d 0.3 and --kill-after 0.1, and expects exit 0 with the child still alive. That fixes the rule that named processes are never killed.